Loading chats from a message database fails, or reads far more than it needs, when the chat table has extra columns the loader never uses. A backup's chat table can carry a huge value in such a column, and that value may sit on damaged pages. A chat's id and guid are all we need, so a bad or oversized column we ignore should not stop the chats from loading. The message query already copes with unknown columns. Chats should get the same treatment, and the existing test should cover this case.

The message loader already builds its query from the columns a record actually reads. It matches them by name whatever their case or place, and it takes the rowid from the table's integer primary key. The existing test pins that down with extra columns around the known ones, a primary key under another name, and a table holding only the known columns. The chat side is different. `loadChats` probably still asks for the whole chat row, or at least for more than ROWID and guid. If so, every column of every chat is read off disk. A large value in a column we never use then costs its full size. If the pages holding it are damaged, the statement fails and no chats load at all.

I want the chat query to name only the columns it uses, the way the message query does. The obvious shortcut is to catch the error and carry on, but that drops the chat entirely, when its id and guid sit intact at the front of the record. Reading the whole row and discarding the rest still pays for the blob. Asking only for the needed columns means SQLite never follows the overflow chain of a later column, so damage there goes unnoticed. The new helper on the database class that lists a table's existing columns probably fits this well. I still need to check how it spells the rowid and what it returns when nothing matches.

Most of the work is in the test. `takesKnownColumnsAmongOthers_data` gains a second column holding the chat table's schema. The existing rows keep the plain two-column chat table. A new row pairs the known-columns message table with a chat table that has an extra `pad BLOB`. Because the chat schema now varies, the seed insert has to name its columns (ROWID, guid) instead of relying on position. The setup loop takes the chat schema from the fetched value.

The damaged case needs a file that really is damaged in the right place. After the message row is in, I set `pad` on chat row 1 to `randomblob(400000)`. The overflow pages for that value are written last, so they land at the end of the file. I close the database and overwrite the last 100000 bytes with zeros through a plain QFile, checking that open and seek both succeed. Then I reopen it read-write with flag 2 rather than 6, since the file already exists and need not be created. The guid column comes before `pad`, so it stays in the record's local part and survives. Only the tail of the blob is gone, which means the value can no longer be read whole.

Edge cases to keep in mind: the message table's primary key may be named something other than ROWID, and the chat table could do the same. The rowid should come the same way for both. Column-name case should not matter for chats either. And if `pad` ever landed before guid in the record, the test would stop proving anything, so the schema keeps `pad` last.

The test should pin down that with the damaged chat table, `loadChats` does not throw and still yields chat "c1". Message 7 should still load and join to it through `chat_message_join` exactly as in the undamaged rows. The existing rows must keep passing unchanged, to show that narrowing the chat query breaks nothing for ordinary schemas.